In the envelope display, the line of attack/decay/sustain/release values next to the "AMP" or "FILTER" label gets clipped when the window is small and the times are long, such as "2000 / 3000 / 80% / 5000 ms", and the "ms" unit can be cut off. The full readout, unit included, should stay readable at any window size.

Right now paintEnvelope sets a fixed regular 9-point font and draws the envelopeValuesText result into a rectangle 0.7 × f.half wide, right-justified, with the last drawText argument false, so no ellipsis is added. Because f.half shrinks with the window and the string grows with longer times, the text can overrun the box and its tail, which is the unit, gets lost. Shortening the text would drop information, and widening the box would run into the label on the left. Narrowing the font to fit the available width keeps every value and the unit visible. So I build the string once and pass the base font, the string and the width 0.7 × f.half to fittedToWidth. That helper needs checking or adding elsewhere: it should return the font unchanged when the text already fits and compress or shrink it otherwise.

A test should cover this case: with the longest plausible values and a small f.half, the measured width of the fitted font should stay within the box, and short strings should keep the original 9-point font.